The index store has no way to report a damaged file. Today, opening a file that SQLite calls "not a database" throws out of the constructor. If corruption shows up later during a call, only that one call fails, and the next call goes back to the same broken file. A caller could then read an empty or partial list as a real, empty index. The store should treat damage as a lasting condition that it reports. Once the file is known to be damaged, whether at opening or during any call, every call should fail for the rest of the run, and status() should explain why to a person.

Right now the constructor builds the Sqlite handle and migrates with nothing around it, so a SQLITE_NOTADB from a garbage file escapes as an exception. Status knows only ready and readOnly. The enter() helper records a state and logs it once, but it keeps no error code. Each public call probably goes straight to db_->read or db_->write. A SQLITE_CORRUPT found mid-run therefore fails that call and is then forgotten.

I will add a third state, damaged, and make it the one state nothing leaves: enter() does nothing once the store is damaged. Damage is SQLITE_CORRUPT or SQLITE_NOTADB by primary code. In the constructor I catch only those codes, rethrow everything else, drop db_ so it stays empty, and enter damaged with the cause in the reason. A missing folder, for example, must still throw its own cause. Every call has to throw, and the test for that needs an error code as well as the message. So enter() takes a code and keeps it in stateCode_, and the readOnly path passes SQLITE_READONLY. I considered checking the state inside each public method, but routing everything through private read/write templates gives one guard. That guard checks the state under statusMutex_, throws SqliteError with the stored code before touching db_ (which may be null), and on a damage error from the block enters damaged and rethrows. Every public method will need to move onto these wrappers.

Tests need several changes. The old case where "not a database" throws from the constructor goes away. Instead, a garbage file should open in the damaged state with the exact reason, every call should throw SQLITE_NOTADB, the status should be unchanged afterwards, and the file should be left untouched. A second test should corrupt pages of a real file and check that damage found by a call stays for the run.